The networked engine instance answers every audio call with a fixed result today. StartAudio, StopAudio, Talk and SetStandby do nothing. RecordWave always fails, and PlayFile always returns -1. No voice reaches the speakers, and the microphone is never sent. A user of the control cannot hold a call, record voice mail or play a file through it. The instance should own a real audio engine that works with or without a connection. It should carry voice through the live session, honour codec, squelch, mute volume and the local-echo and connection-speed parameters, and report packet loss from the voice path while voice is flowing.

NetControl keeps the properties across connections and runs one NetSession at a time. All of its audio entry points are stubs that return constants. SetCodec, SetSquelch and SetMuteVolume only store into fields under mutex_. SetParameter only records the value in parameters_. GetPacketLoss returns the session's ping-based LossPercent. PlayWave always goes to the separate sound player under soundMutex_. So the settings the host passes in have nowhere to go, and no frames ever move between devices and the server.

I will have NetControl own an audio engine that lives across connections and is made lazily on first use, in an Audio() helper. A session comes and goes with every Connect, and tying the devices to it would rule out voice mail in standby with no connection. The engine gets its own audioMutex_ rather than sharing mutex_. Audio() reads the stored codec, squelch, mute volume and parameters under mutex_ while audioMutex_ is already held. The order is therefore always audioMutex_ first, then mutex_, and never the reverse. Every setter releases mutex_ before it takes audioMutex_, which keeps that order. The engine's callbacks for encoded frames, mike activity and talking go into a bridge. The session attaches to that bridge and drains it on its own io thread, so the audio thread only posts.

Voice coming back from a session has to be filtered by generation, just like events. I will add an atomic liveGeneration_ that Connect and Disconnect move on through NextGeneration(). VoiceArrived and ConversationChanged then drop anything stale without taking mutex_. ConversationChanged resets the receivers, so buffered speakers of the old conversation are not played. Disconnect does the same resets itself, because the old session's end is no longer heard. It also finishes any recording in progress, and StopAudio and the destructor do too. The destructor resets audio_ before the player so the devices stop cleanly.

There are several edge cases. SetAudioDevice rejects text it cannot parse. If the engine exists but is not running, it drops the engine so the new device takes effect on next use. StartAudio on an engine that is already running returns 0. SetStandby with nothing running reports success, because reacquiring the devices is StartAudio's job. RecordWave with an empty path fails when starting. When stopping, it falls back to the remembered recording path. PlayFile rejects an empty path, and StopFile and PauseFile reject handles that are not positive. PlayWave mixes into the engine while it runs, and the stop-all empty path also reaches the engine. Otherwise it falls back to the old player.

GetPacketLoss should prefer the receivers' statistics only while voice is actually arriving. I will use the session's LastVoiceNs against a 2 second window on a steady clock, and otherwise keep the ping figure. Connect must pass the bridge, the firewall and slow-link flags, and the media settings to the session. Those settings are the bind timeout, the relay host and port, and the timeline. SetParameter must forward firewall and speed changes to a live session, and local-echo and speed changes to the engine. ConnectionSpeed below 1 counts as a slow link. The header needs the new overrides and members, and the session needs the matching setters.

Tests should pin down the no-session path with a "null" device. That means SetAudioDevice("speakers") is rejected, and StartAudio returns 0. Talk and SetStandby on and off succeed, and StopAudio succeeds. PlayFile on a missing file returns a negative handle, and StopFile(1) and PauseFile(1, 1) fail. RecordWave on and then off succeeds with no connection, and GetPacketLoss is 0. They should also check that while audio runs, sounds and files come out of the engine's own output and raise no event.